The term-popup window tests, like several neighbouring test files, do not follow the project's code style. Pointer and reference declarators sit against the type instead of the name, one include is out of alphabetical order, and at least one table entry runs past the line limit. Style-checking tools will flag these files, and diffs will keep carrying unrelated whitespace noise. The wanted result is test sources that match the shared formatting rules exactly, with each test's behaviour, data and assertions left as they are.

The test file for `frmIndex` is written in a style that drifts from the rest of the code. Pointers and references are attached to the type everywhere: `const char* const kHesla`, `frmIndex* otevreny()`, `for (const Row& r : rows)`, and the `Cesta` alias `void (*)(frmIndex*, frmPodklad*)`. The include block puts `tests/kit/tisk_qt.h` between `recipe/tests/podkladove_okno.h` and `recipe/umisteni.h`, which breaks alphabetical order. In the exit-paths table of `EveryWayOutClosesOnceAndPopsOnlyItself`, the "text" entry carries its whole lambda on one line and is probably over the column limit. Nothing here is a functional bug. The file just does not match the formatting the project applies elsewhere, so a formatter run or a style check will keep reporting it.

The same problems show up in the sibling tests for the photo viewer, the sound settings dialog and the recipe window. The photo viewer has the same pointer spacing and include order, and the recipe window the same include order, plus aligned trailing comments, hand-packed initialiser rows and continuation indents that do not match. So this is one style pass over the test sources, not a one-off fix. I want to apply the project's formatter rules as they are rather than hand-edit to my own taste, so every file comes out the same way and a later formatter run leaves them alone.

For this file the concrete outcome is as follows. `tisk_qt.h` moves after `startup/ZasobnikOken.h`, so the quoted includes sort by path. Every declarator gets right-aligned `*` and `&`. That covers the unnamed lambda parameters (`frmPodklad *`, `frmIndex *`) and the cast `static_cast<Control *>`. The long "text" row breaks after its name, with the lambda on a continuation line indented the same way as the "close_image" row above it. The other rows that already fit, such as "esc" and "window_below_activated", stay on one line.

There are a few edge cases to watch. The raw string `kHesla` holds SQL inside `R"(...)"`, and its content must not be touched. The test expects exact Czech strings, with the `&H00FF00` colour prefix stripped from those rows, so any whitespace change inside the literal would alter the data. The `Row` struct tables have `SCOPED_TRACE` tags and expected headings and texts such as "K tomuto odkazu není přiřazen žádný index" and "*". Those strings must stay byte-for-byte the same. Comments after the table rows, like the one about row 1 applying from 500 on, should keep their text. Moving the include should be harmless, since these are ordinary headers, but I still need to confirm that `tisk_qt.h` does not depend on being included before `umisteni.h` or `ZasobnikOken.h`. If it does, the reorder would break the build, and the header should be fixed rather than the order.

There are other options. I could turn formatting off around the tables to keep the hand-aligned layout, or leave the test directory out of the check. Both would keep the mismatch alive and let it spread. The sound-settings table shows that the packed three-per-line layout does not survive the formatter anyway, so it is cleaner to accept one entry per line there and keep all files consistent.

No new test is needed, because behaviour must not change. What matters is that every existing case in `TermPopupWindow` still builds and gives the same results. That includes the heading and text lookup by term number, the screen-spanning placement numbers such as 11640 and 180, the enabled state of `cmdJiny`, the closing paths with `hloubka()` checks, and the drag test. After the pass, running the formatter again on these files should produce no further edits. That is the check that shows the files now match the style rules.